After sparse flow adjustment, every segment's flow still leaves a volume-balance residual of up to about 2.3e-8. That residual comes from the regularisation, not from rounding. The adjusted flows should balance each segment's volume change to rounding precision, and the test should hold them to that standard.

Today adjust_all_sparse takes a single regularised least-squares step. The correction is built with (A A^T + lambda I)^-1, so lambda (A A^T + lambda I)^-1 (A x0 - b) is left behind. The test comment bounds this at lambda |A x0 - b| / mu_min, which is 1e-9 * 16 / 0.70, about 2.3e-8. Here |A x0 - b| is at most 16 per interval and mu_min is 0.70, the least eigenvalue of A A^T for this network. The test accepts this by using a tolerance of 1e-7, which sits far above the rounding of values near 100. I would rather drive that residual out than widen tolerances.

Dropping lambda would risk a singular solve, so I keep the regularised step and repeat it on the remaining residual. Each pass shrinks the residual by roughly lambda / (mu_min + lambda), so a few passes bring it down to rounding. The adjustment code in the other file needs that loop, probably with a stop on a residual threshold or a pass cap. The test should then require 1e-12 after adjustment, and still check that imbalance existed beforehand.